Resetting every node of an update tree to Unprocessed walks the whole node map, even when the last update-tree run completed and only a few nodes can have a status. On large trees this is wasted work; only the nodes that can have changed should be visited.

Today markAllNodesUnprocessed iterates all of _nodes and writes Unprocessed wherever the status differs. The worker already records which nodes it touched in _workerState.marked, and _touchedNodes holds those touched since. After a complete run (completeForDbRevision non-zero), every other node had its marks cleared and has not changed since. So those two sets are the only places a non-Unprocessed status can be. I'll add a const markedNodes that collects both into one list and returns false when the last run did not complete. The weak pointers may have expired, so they need locking. A node can appear in both sets, so I dedupe by pointer with an unordered_set. When markedNodes returns false, the full walk stays as the fallback.

The same helper can drive the conflict finder's changed-node ordering elsewhere. A test should check that after each successful run, every node with a change event or a non-Unprocessed status is among the marked nodes. It should cover executor-style row writes and deletes, with the header including unordered_set.